The GUI tests that build a page inside a window of its own, such as the loops page, the walk test, the groups pages and the point type page, sometimes print warnings when the window is torn down at the end of a test. A table view can still be creating a delegate after a model reset, or can have released one that is only deleted later. That delegate then outlives the table's row items and warns that they are gone. The warnings are noise that hides real problems. Closing a page window should leave the views finished and quiet, in every test that builds one.

Each of these tests holds its window in a plain std::unique_ptr<QQuickWindow>. In this file that is the return value of loopPageWindow and the local variable in each slot that calls it. Destruction is a bare delete. Whatever QML is still incubating, and whatever deleteLater is still pending from the views, stays in flight while the window and its contents go. Delegates finished or destroyed after that point refer to row items that no longer exist, and that is where the warnings come from.

The fix belongs in the shared test header, next to drawFrame and settleScene. I will add a custom deleter and an alias built on std::unique_ptr. Before deleting, it looks up the window's engine with qmlEngine, then drives that engine's incubation controller with incubateFor until incubatingObjectCount reaches zero, under a 5000 ms deadline so a stuck incubator cannot hang the run. After that it flushes DeferredDelete posted events. Both the null-window case and a missing engine or controller have to fall through to the plain delete. The header needs an explicit include of memory. I prefer a deleter to an extra settle call at the end of each test because a QVERIFY failure returns early, and the deleter still runs on that path.

The ownership stays unique_ptr, so every use keeps working: the boolean test, get(), operator-> and returning by value. The change is only a type swap at each declaration. In this file that means loopPageWindow and its four callers. The same swap goes into the walk test, the makeWindow and groupsPageWindow helpers with their callers, and the m_window member. A check worth making is that a test which resets a table's model just before it ends now finishes without row item warnings.